The store-file reader and the download reader each carry their own copy of the same "read the next line, split it at '=', check that the key contains a word" logic. One copy also checks that a line feed ends the line, and the other does not. Both readers should share a single definition of how a keyed header line is read, so that the two file formats cannot quietly drift apart.

Today `ReadSectionCount` reads a line with `in.ReadLine` and splits it with `SplitKeyValue` into fixed `kLineBuffer` arrays. It rejects the line unless `ContainsWord(key, word)` holds, and it returns the clamped count only when `line.back() == '\n'`. `ReadStamp` in the download code repeats the read, split and key check for "lastupdate" and returns the raw value, with no line-feed test. I want one function, declared in the header, that does the read, split and key match. It returns the value as a string and reports whether a line feed ended the line. Each caller then applies its own policy. `ReadSectionCount` needs the line-feed flag to detect a cut-off count. `ReadStamp` ignores the flag, as it does today. Folding the line-feed rule into the shared helper would change the stamp behaviour, so I keep that rule out of it.

The helper moves out of the anonymous namespace so the download file can call it. The header needs `<optional>`. Edge cases: an empty stream gives nothing, and so does a key that lacks the word. A final line without a line feed still yields a value, with the flag false. Tests should pin down three things. A count line missing its trailing line feed is rejected. A stamp line missing its line feed is still accepted. A negative count clamps to 0.